ScopedBstr allocates, frees and measures BSTRs through unqualified calls, so which functions run depends on name lookup from inside base::win. It should use the project's own COM string helpers, as the rest of the BSTR handling does, so allocation and freeing always come from one consistent family.

Today the constructor widens the UTF-8 input with an unqualified Widen and allocates with SysAllocStringLen. Reset frees with SysFreeString, and ToUtf8 calls Narrow with SysStringLen. Because none of these is qualified, lookup inside base::win decides what each call means. That probably lands on the raw global Win32 functions for the Sys* calls, while other BSTR code such as ScopedExcepInfo::Reset is moving to the base::com versions. A BSTR allocated by one layer and freed by the other would be a mismatch. Unqualified names can also become ambiguous if a base::com overload is ever pulled in. So I am qualifying every call explicitly: base::Widen, base::Narrow and the base::com Sys* functions. I prefer this over a using-declaration because each call then shows which layer it goes through.

The behaviour itself stays the same. Reset still skips the free when bstr_ is null or equal to the incoming pointer, and ToUtf8 still returns an empty string for null. Tests should cover a UTF-8 round trip including an empty string, a null ToUtf8, and Reset with the same pointer not freeing it.